Text copied from, or searched in, the PDF reports we generate comes out with tabs where the spaces should be. A report's words should copy, paste and be found exactly as they read. The layout and metrics must not change: still Inter, loaded from its files.

Today reportFamily() calls Fonts::load(), warns if any typeface is missing, and returns Fonts::defaultFamily(). The faces load from their files, so the metrics do not depend on fontconfig. The trouble is in how Qt writes the PDF. The font engine gives an unmapped tab the space's glyph, and the PDF writer names each glyph after the lowest character mapped to it. The tab's code is below the space's, so every space gets a ToUnicode entry saying it is a tab. I can't fix this in the writer. Instead I use copies of the same faces under a family of their own, whose character map gives the tab a glyph apart from the space's. The reports then use documentFamily(). If those copies can't be made, I warn and fall back to plain load(), and documentFamily() returns the default family.

The Fonts header needs loadDocumentFaces() and documentFamily(), and the fonts code that builds the renamed faces. A test should render a report to PDF. It should then inflate the font streams, read the ToUnicode CMap, and check that the space's code maps to a space and not a tab. It should also check that line heights still match Inter's.